A special-move row can carry at most two extra conditions, held in two separate slots, `when` and `also`, after its motion and button tests. Some moves need a third condition before they fire, and today there is nowhere to put it short of writing a one-off combined predicate for each such move. I want a row to hold up to three extra conditions. They should still be tried in order, stop at the first one that fails, and leave rows with fewer conditions working exactly as they do now. The tests should show the third condition being asked and honoured.

Right now `special_row` stores two optional predicates, `when` and `also`, both defaulting to nullptr. `special_row_match` walks the rows, checks state and motion, then the button. After that it tests `when` and then `also`, skipping each one that is null, and returns the index of the first row where everything passes, or -1. The limit of two is built into the struct layout and into two hand-written `if` lines. Adding a third slot the same way would mean another named field and another `if`, and the fourth would repeat the pattern.

Instead I'll replace the pair with a fixed-size `std::array<row_condition, 3> when`, default `{}`, so unset entries are nullptr. The matcher loops over it, treats the first nullptr as the end of the list, and gives up on the row at the first condition that returns false. A fixed array keeps `special_row` an aggregate usable in `constexpr` tables like `kRowsA`, which a vector or span to an outside list would complicate. Three covers the need without making every row large.

Stopping at the first nullptr means conditions must be packed from the front. A gap such as `{nullptr, cond}` would silently skip the later one. That is acceptable because braced initialisation fills from the front, and I'll keep the header comment saying nullptr means none. Rows with no conditions get an all-null array and match as before. Short-circuit order stays the same, so a failing earlier condition still means later ones are never called. That matters because the tests record every call.

Aggregate initialisation changes shape. A row that named one condition positionally now needs it in braces, as in `{row_has_tension}`. A row that used `nullptr, nullptr` to reach `kind_bits` and `kind_value` now writes `{}` once. The action table files and the tests need that edit. I'll search the project for other `special_row` initialisers and for direct uses of `.also` or `.when`, which will probably fail to compile and so surface themselves.

For the tests I'll add `cond_4` as `test_check<4>` and widen the answer reset in `rows_fight::answers` from four slots to five, so the fifth answer never leaks between cases. The ordering test gets a `third` answer, set through `test_answer(4, ...)`. Its case table should pin down four things. The wrong state asks nothing. Each failing step stops the asking right there. A failing third condition is asked last and yields no match. Only when all five checks pass does row 0 match. The computer-command and kind-value tests just need the new brace syntax, and their expectations stay the same.

One subtlety: the `SCOPED_TRACE` message concatenates answers, so I'll append the third one so failures stay readable. I won't add a case for a null gap in the middle of the array, since packed-from-front is the convention rather than a behaviour callers should depend on.